The work-file code is tied to the whole run object. Making a temporary file prints a message and ends the process when no name is free or the create fails, so callers can neither recover nor test that failure without catching an exit. The held-in-memory output also reads its buffer and bound straight off the run. Work files should come from a standalone per-run piece that reports failures as errors, with the held output depending only on what it uses.

Today HeldWorkFile takes a Run& and reaches into it twice. memory() sizes run_.held_output to run_.held_output_bound and returns its data; write_at and truncate compare offsets and lengths against that same bound. move_to_file calls new_temp_file(run_), which on "Ran out of temp names!?" or a refused create prints to the console and exits with status 1 or 3. So a held file spilling to disk can end the program from deep inside a write, and tests have to wrap the call in exit_status_of and read console text.

The work-file functions are moving into a WorkFiles class that owns the temp_name odometer and the backups record, prints nothing, and returns Expected<WorkFile>. Running out of names becomes kNoWorkFileName, and any other create failure becomes kCannotOpen with the name and mode "w". Given that, HeldWorkFile should take a WorkFiles& plus a small HeldMemory holding the bytes and bound, not the whole Run. I'd rather narrow the dependency than pass Run through and call run_.work_files, because the point is that this code needs nothing else from the run.

In move_to_file, a failed Expected has to stop before work_ is touched. I keep the error in error_ and return false, like the existing false return for a failed write, so the caller decides what to report. The success path moves the WorkFile out of the Expected. The memory and bound logic stays as it is, just renamed: the buffer is still resized lazily and left uninitialised. Tests should check the odometer through files.temp_name, the name-exhaustion error kind, and that an exhausted search leaves the directory untouched.